Every benchmark source in the suite carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, sometimes registers the model classes, and then runs Google Benchmark. The printing benchmarks also build the 1,000-element page with their own local helper, which probably duplicates setup used elsewhere. This boilerplate drifts, and each new benchmark file has to copy it again. The wanted outcome is a single shared entry point and a shared thousand-element setup, with every benchmark still measuring exactly what it measures today.

Right now the printing benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Three other benchmark files do the same, and two of them also call RegisterModelClasses before the run. The file also has a local Populate(TMainForm&). It calls P800x1600ActionExecute, then runs a 500-iteration loop of ShapeBtnClick followed by ScrollBox1MouseDown at 20 + (i % 5) * 150, 20 + (i / 5) * 15, and finally SelectAll. The header comment calls the result 1,000 elements, so each click probably yields a shape plus its caption. That fill-in is not tied to printing, so another benchmark could reuse it.

I am moving Populate into a shared ThousandElements.h as PopulateThousand, and the three printing benchmarks will call it unchanged. The mains go away in favour of one shared main linked into every benchmark binary. That shared main must keep the offscreen default, create the QApplication before any TMainForm exists, and call RegisterModelClasses. I will call it unconditionally, because the open and export benchmarks registered it before. I need to check that registering is harmless where it was not needed, and that it runs only once per process. I considered a macro that each file expands into its own main, but that still leaves one entry point per file and lets their contents drift. A shared translation unit in the build removes the duplication outright.

Once main is gone, QApplication and cstdlib are no longer needed here, so those includes go. The build files need to link the shared main into each benchmark target; that still needs a look. For tests, I will check that each benchmark binary still starts under the offscreen platform with no display. The open and export benchmarks should still find their model classes registered. BM_BuildPage's page_bytes should match what it reported before the refactor.